Every knob, toggle and selector in the editor binds to its parameter through JUCE's stock attachment types, and each place does it its own way. Some check first for an empty or unknown parameter ID and leave the control free, one checks only for an unknown ID, and the model selector does not check at all. I want all controls bound through one project-wide attachment, so that every control behaves the same, including when it names no parameter.

Right now the knob header stores a `juce::AudioProcessorValueTreeState::SliderAttachment` in both `Knob_Kavo_Simple` and `Knob_Kavo_Simple_Single`. `Knob_Support::attach` returns that same type. Its body skips binding when the ID is empty or `getParameter` returns null, because JUCE's attachment asserts on an unknown ID. The button helpers copy that guard. `setUpPushButton` leaves out the empty check. `Model_Selector` creates its attachment with no guard at all. So the rule for an unbound control is spread over several copies that do not match, and every member type is tied to JUCE's class.

I will move all of this onto the shared attachment types in `controls/Frame_Attachments.h`, a slider one and a button one. I will use the `corvane::attachSlider` and `corvane::attachButton` factories, which I expect to return null for an ID they cannot bind. Then `Knob_Support::attach` and the button helper become thin forwarders, and the local guards go away. I could keep JUCE's types and simply tidy up the guards. But then the project's own attachment behaviour would not reach every control, and leaving a few JUCE attachments in place would mean two binding paths. So every member and every header that holds one switches over: the mod knob, the menu's noise slider, the comp, EQ and master panels, and the model selector. Each header includes the new file directly rather than relying on a transitive include.

One thing needs care. `Model_Selector` adds its listener only after the attachment has copied the parameter into the slider. The new attachment must still do that first copy when it is built, or the listener could take the copy for a user change. Tests should check three things. Empty and unknown IDs give a null attachment and no assert. A bound knob or button follows its parameter both ways. Building a model selector does not fire its listener.